When the game asks for a resource, a file that exists but can't be read fails silently. A loose file on disk that can't be opened, read in full, or isn't a regular file gives back nothing, with no log line. A zero-length resource, from a pack or from disk, is handed back as a valid resource. Readers then treat it as a failure in their own way, and some only notice after passing it to a library that can't take zero bytes. Empty resources should count as missing, and every failed read should be logged with its reason.

At present `ResourceLoad` tries the packs from newest to oldest. When a pack contains the key, it passes the caller's `size` pointer straight into `Read` and returns whatever comes back. A failed pack read is already logged with the pack's error text. The on-disk fallback returns `ReadWholeFile(path, size)` directly. `ReadWholeFile` returns null for a failed `fopen`, a failed `fstat`, a non-regular file, a size over 0xFFFFFFF0, a failed `malloc` or a short `fread`. It never says which of these happened, so a missing permission or a directory sitting where a file should be leaves no trace. Neither path looks at the length. A zero-byte pack entry or disk file comes back as a non-null buffer with size 0.

I'll give `ReadWholeFile` an error string out-parameter and fill it for each failure. For `fopen`, `fstat`, and `fread` when `ferror` is set, the text comes from `strerror(errno)`, so I need `<cerrno>`. For a non-regular or oversized file it gets a fixed message. For a short read without a stream error it gets another. The `malloc` failure lands in the same branch as the short read, which is acceptable. `ResourceLoad` will now pass a real length pointer, so the `if (size)` guard inside `ReadWholeFile` can go. Any other callers of `ReadWholeFile` still need a check, because they must now supply both pointers.

For empty files I'll add one small helper that frees a zero-length buffer, sets "the file is empty" and returns null. Both the pack and disk paths run their result through it. The alternative is teaching every reader to reject zero bytes, but that spreads the same check everywhere and misses readers that hand the buffer to a library first. Doing it once here keeps "empty" and "absent" the same for all consumers. The buffer is still malloc'd with a trailing zero, so freeing it is correct.

Reading into a local `length` instead of the caller's `size` matters. The caller should see `*size` stay 0 unless a buffer is actually returned. That way an empty or failed pack entry won't leave a stale length behind while the loop moves on to older packs or the disk. When the helper refuses an empty pack entry, the existing log line reports it, and the search continues to the next pack, which is the right fallback. On disk, a missing file gives an empty `path` and returns quietly as before. Only a file that exists but fails gets logged.

Tests should cover several cases. A zero-byte loose file should return null with `*size` 0 and one log line. A zero-byte entry in a newer pack should fall through to an older pack's non-empty copy. A directory at the resource path should log the fixed message. A normal file should return its length with a terminating zero byte. Passing a null `size` should still work.